When a user swaps two VM bundle folders in a file manager while the app runs, an action on one VM can write its record into the other VM's folder. Writes should be refused when the folder holds a different VM, and the library should then reload. This needs tests for VMs stored both inside and outside the library folder.

Today the test fixture's installedBundle helper always places a bundle under root(), the library's own folder. The new scenario is a VM whose folder has been swapped with another VM's folder. I want to exercise it both in the library folder and in a folder outside it, because the store writes those two cases differently. Outside-root bundles go through the tracked security scope, while in-root ones use a plain SecurityScope. So the helper needs an optional folder argument.

The argument defaults to an empty string. When it is empty, the bundle goes under root() as before, so every existing caller keeps the same path. I'm adding a parameter rather than writing a second helper so the metadata setup stays in one place: installed state, the half-gibibyte memory and the sparse disk. The swap test can then call installedBundle with outside(...) or root() in a loop.

A test should pin down two things. After the swap, the folder's content must be unchanged, ignoring logs. The library must also reload.